When two media devices fail close together, the error text reported for one of them can be the other device's text. A failure posted from one device's streaming thread replaces the detailed message that was recorded for a different device, and a failed open can overwrite it as well. Each device should report the detailed text of its own latest failure, and only for the code that failure came with. A failed open should report its own text, and a device that closes should no longer keep a detailed text.

Today the service keeps FErrorTexts as one map from result code to the latest detailed text. ErrorText(code) returns whichever failure with that code was recorded last, from any device. The GStreamer bus handler calls Fail(resFailed, text) from a streaming thread, so one device's error can overwrite the text that another device's Stop just left. The fake also records the injected text eagerly inside FailNext, before any request consumes it, which means it cannot tell which device the text belongs to. I want to key the stored failure by device and keep the code next to the text. Fail and ErrorText then take a DeviceId, where 0 means a request that names no open device, such as Open. ErrorText returns the stored text only when the stored code matches, and otherwise falls back to the code's own text. UnregisterTarget drops the device's entry when it closes.

Everything that forwards failures has to pass the device along. RecordingService::Pass needs it, and so does the fake's Injected, which should record the text when the failure fires, against the device it fires for. The bus handler should skip Fail while the id is still 0, because the Open call reports that text itself. The test needs to pin down several things. Two devices failing Stop back to back each keep their own text. Asking with a different code gives the generic text. An Open failure leaves the second device's text intact. After Close, the device's text falls back to "The media device failed."